Some source files are not laid out the way the project's formatter lays them out. Constructor initializer lists, long invokeMethod calls and similar statements have drifted from the configured style. Bring them back into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In UnavailablePlaybackSession the constructor puts the base-class initializer and m_kind on one line. In init, the queued QMetaObject::invokeMethod call that reports playbackSessionState(false) is written on a single line. Here the formatter wants each initializer on its own line with a leading comma. For an invokeMethod call that takes a lambda, it wants the arguments broken onto a continuation line. Other files drift in the same way, in both directions: some lines are wrapped where they should be joined, and some are joined where they should be wrapped. Because of this I plan to run the formatter over the tree rather than edit by hand, so that the result follows the configured rules and not my own guesses.

Nothing beyond whitespace, line breaks and include order should move. The warning text, the queued connection and the return value of false all stay as they are. The include reordering that the formatter does in a test file also has to leave that file compiling. No new test is needed: the existing suite should pass unchanged, and running the formatter check should report no differences afterwards.